The console test fixture no longer fits the main window, which now takes the shared program login instead of the console-only one. Its teardown also frees the window without closing it the way File > Exit does, so the shutdown path (layout saving, timers stopping) never runs in tests.

Today `LoginRespondido` derives from `orv::ConsoleLogin`, but the `TFrmMain` constructor now takes a `ProgramLogin`. The stub has to derive from `orv::ProgramLogin` and include its shared header. Its overrides, such as `exec` returning true, stay as they are. The rest of the fixture, `ConsolaMontada`, only needs its destructor looked at.

That destructor calls `w.reset()` directly. Destroying the window is not the same as closing it: the close handling, which saves the layout and stops the timers, is skipped. So tests tear down a window that real users never see, and timers could probably fire on a half-destroyed window. I'll call `w->close()` first, guarded for a null `w`, and then free it. Ordering matters here. The close has to happen before `ProgramPaths::setHomeForTests({})` clears the test home, so the saved layout lands in the test's home and not in the real one. The existing cobros tests should still pass with this teardown, and no timer callback should run after the window is gone.